When a card has bad areas, the scan currently slogs through every failing block as it meets it. Each failed read costs real time, so a dying card can stall the scan inside a dead region before it ever reaches the healthy data beyond. Users rescuing photos want the readable part of the card recovered first. The failing areas should be tried afterwards, within a time budget, with each bad block counted only once. Files sitting next to an area that is recovered late should still be found.

Right now the byte source interface knows sizes, reads, bad-read counts and whether concurrent reads are allowed, but it has no notion of passes. So a card source has to grind through every block of a failing area at the moment the scan reaches it. I want the interface itself to carry a two-phase protocol, so the engine can drive it for any source. `beginFirstPass(stop)` switches a failing source into a mode where a failed read passes over the area as uncounted zeros. `readPassedOver(limits, onStep)` then works those areas from their edges inward, then block by block, within `RescueLimits`, and reports each `RescuePass` step. Default no-op implementations keep files, images and wrappers unaffected. A wrapper that forwards to a card must override them, and the test wrapper does.

The return value needs to say how the rescue ended and which runs it actually read. The engine carves those runs again, because a file starting just before a recovered run was cut short during the first pass. That is why I'm adding `BadAreaOutcome` holding a `RescueOutcome` and a list of `UnreadableRegion`. I'm also giving `UnreadableRegion` a defaulted equality so tests can compare region lists directly. `badAreaBytesLeft()` feeds progress during the rescue, and `unreadAreas()` exposes what stays unread afterwards.

Edge cases include cancellation and exceptions. The engine must always end the first pass, even by passing a zero budget, so that leftover areas become unreadable zeros counted once. Reads made after the `stop` callback answers true touch nothing more. Tests should pin several things: all photos found around bad sectors, including bad sectors just before a photo; `badReads` equal to the number of bad blocks; and the number of reads per block bounded.